Every engine dialog (save/load, name input, volume balance, CD drive, system info) separately overrides the font face and point size with the same "ＭＳ Ｐゴシック" at 9 points. Each dialog should not have to restate this shared default. The font should be defined once so the dialogs cannot drift apart.

SaveLoadDialog, NameInputDialog, VolumeBalanceDialog, CdDriveDialog and SystemInfoDialog each derive straight from DialogModel. Each overrides fontFace() to return cp932Text("ＭＳ Ｐゴシック") and fontPoints() to return 9. That is five identical copies. Changing the engine's dialog font means editing all of them, and a new dialog can easily leave the override out. I'll add a shared engine-side dialog base in engine/dialogs/engine_dialog.h that supplies that face and size. All five dialogs then derive from it and keep only caption, size, controls and behaviour. Putting the default in DialogModel itself would push a game-specific CP932 font into the platform layer, so a thin engine base is the better home.

In the save/load source I delete the fontFace definition and sort the includes. Headers switch from platform/dialog.h to the new header. A test should check that each dialog still reports the same face bytes and 9 points.